The words for each step of play (the deal, declarations, hits and misses, finishes, points) currently sit inside the screen-reader status widget. The game log and the tests depend on that widget just to get phrasing. The phrasing should live apart from the widget, so any screen can get a step's words without the announcer and the announcer only carries them to assistive technology.

Right now Announcer holds the told:: structs, the AnnouncedStep variant, and static helpers: TextOf, Declared, Outcome and TileToTable. TextOf also reaches into BoardAccessibility for readings, places and table contents. So the game log window test builds its expected lines through Announcer::TextOf with told::Deal and told::Points, even though it has nothing to do with speaking. I'm moving the words into StepWords. It will own TextOf and the column and tile names the accessibility test uses. The step types move to a shown:: namespace behind ShownStep. I prefer this to just forwarding from Announcer, because the log, the tests and the announcer should all depend on the phrasing and not on each other.

Announce now takes a ShownStep. It asks StepWords::TextOf for the text and returns early when the text is empty, because not every shown step has to be told. Only a Declaration or a Deal clears the scene, as before. In this test I switch the includes and calls to StepWords and shown::. The accessibility test probably needs kazura::shown qualification there, since a local variable is named shown. The expected strings must not change: the deal line with the opener and face-up tiles, and the points line.